On the dictation-speed chooser, the panel that holds the hover tip stays on screen even when there is no tip to show, so an empty box appears. It should appear only while a tip is shown and hide whenever the tip text is empty.

The existing test, hoverShowsTheSpeedUnderThePointer, checks only the hover text. It starts empty, becomes the slow-speed tip over ImgFirstTestClick, empties on the bare background at (790, 10), and keeps the fast-speed tip when the pointer goes from ImgThirdTestClick onto ImgExitClick. Nothing checks the panel behind the text. The panel is probably drawn whatever the text holds, so an empty frame can stay up. The cleanest place to fix this is wherever the hover text is set, so that the child named TipPanel is shown or hidden along with it. Hiding the panel in each separate hover handler would be the other way, and it is easy to miss one of them. The sign-in form's HintPanel gets the same treatment, so the approach matches it.

The test should find TipPanel and check isVisibleTo(chooser) at each step. The panel is hidden before any move, shown over a speed button, and hidden again on the bare background. Using isVisibleTo means the check holds without the window being shown. The exit-hotspot case leaves the text as it was, so the panel should presumably stay visible there too. That step is not asserted yet and is worth a look.